The per-sample error computation in the error-channel step cannot be reached from outside this file. It takes the whole running state, reads its "finished" flag as a starting value, and writes its results back into that state. So the matching logic cannot be tested or reused without building a full session and run. I want that computation available as a standalone operation: given a reference lap's segment lengths, radii and point count, plus a position in the working session, it returns the error and both end-of-data flags. The error channel's output must not change.

Today `compute_error` sits in the anonymous namespace. It takes an `ErrorRun&`, a two-pointer `RefLap`, and a `LapCursor`. It lays the reference's first half forward from the current sample and its second half backward. Forward, it pairs a reference sample once `walked` exceeds `laid`. Backward, it pairs once `walked` is no longer below `laid`. It sums absolute radius differences as it goes. It reads the point count from `st.ref_points`, seeds `finished` from `st.finished`, and writes `error`, `finished` and `start_reached` back into the run. That coupling to `ErrorRun` is the only thing stopping it from being a pure function of the reference and the cursor. It is also why nothing can exercise the fitting edge cases without driving `calc_error_channel_mid_step` through a real session.

My plan is to make it a free function outside the anonymous namespace, declared in a new `analysis/fit.h`. It takes a `RefLap` that now carries its own `points` count, and returns a small `Fit` value with the error and the two flags. The caller in `calc_error_channel_mid_step` builds the `RefLap` from `reference.raw[ref_seglen]`, `reference.raw[ref_radius]` and `st.ref_points`, then copies the three fields into `st`. I prefer returning a value over passing in a pointer to the state or a set of output references. It keeps the function's inputs and outputs explicit and leaves it no way to reach the rest of the run. `RefLap` and `Fit` move into the header so that callers and tests can build and read them.

One behavioural detail needs care. The old code started `finished` from `st.finished`, so once the run was finished the forward loop did nothing, and the flag stayed true. The new function always starts from false. The result is the same only if the step stops calling the fit once `st.finished` is set. The store into the error channel is already guarded by `!st.finished`. But I still need to check how the step and its driver treat a finished run. If a call can follow after `finished` is set, the copy back could clear the flag. In that case the caller should keep the earlier value rather than overwrite it.

Otherwise the arithmetic stays as it is: the `half = n / 2` split, the `<=` forward and `<` backward comparisons, and the initial `step_back` that marks `start_reached` when P is the very first sample. With an odd point count, the extra sample still goes to the backward half. With zero or one point, the forward loop runs zero times. The backward loop then either pairs the single sample with the sample just behind P or stops at once.

The header has to declare `RefLap`, `Fit` and the function, and it probably needs `cursor.h` for `LapCursor`. The verbose `emit` calls in `start_computation` also get their wrapping tidied while I am in the file, with no change to their text.

Tests should call the function directly on synthetic data. A constant-radius reference against a matching working lap should give zero error. A cursor on the first sample should set `start_reached`. A cursor near the session's end, with too little distance ahead, should set `finished`. A case where the working step lengths equal the laid distance exactly should pin down the forward versus backward tie handling. A test of the step itself should confirm that the error channel values are unchanged.